The reading and writing of settings, sheets and the recent-sheets list speak to the user themselves: the store code reaches into the editor's host to show its messages. The store should only do the file work and say what happened, and the calling commands should decide what the user sees. The messages and behaviour must stay as they are. For example, an unwritable settings file is still reported once, and the failure message stays the same.

In this window the start and close steps call ReadSettings, ReadSheet, RememberSheet and WriteSettings directly. Any error message those calls produce is probably raised inside the store code through the editor's host. That ties the storage layer to the user interface. The intended store-side change makes these functions return an outcome instead of showing it, and WriteDefaultSettings then no longer needs the editor at all. So every caller must turn that outcome into messages. I route each call through one reporting helper on the commands side. It takes the editor and the outcome, shows whatever needs showing, and hands back success so that conditions like the start-sheet check in OpenStartSheet keep working unchanged.

The alternative is to have each caller inspect the outcome and call ShowMessage itself. That would scatter the message texts across the main window, the sheet commands, the copy viewer and the script runner, and they would drift apart. One helper keeps the wording in one place. Every call site has to be wrapped, including the ones whose result is ignored, such as ReadSettings at start, WriteSettings at shutdown and RememberSheet after a successful read. Otherwise a failure would pass silently. Tests must now wrap the same calls. They should check that an unwritable settings file is still said exactly once across two remembers. They should also check that the script runner's failure text can still quote the host's last message.